Tests currently read a route plan's points by reaching into its x and y arrays directly. Once the plan keeps its points private, those tests break. The tests need one shared way to get the computed points, indexed by metre, so they keep checking the same coordinates.

Several tests index plan->x and plan->y by metre and read filled and last_metre as plain members. RoutePlan now exposes filled(), last_metre() and a ForEachPoint visitor, so the arrays are no longer reachable. I could give RoutePlan an accessor that returns its columns, but that widens the production interface only for tests. I could also write a ForEachPoint loop in every test, but that repeats the same code. Instead, test_support gets a PointsOf helper that walks ForEachPoint and collects the x and y values into two vectors, so existing metre indexing keeps working. The header then needs <vector> and compiler/route_plan.h.

The helper returns only metres 0 to filled() - 1, so any index must stay below filled(). In the line-reader test, plan_last - 2 is below filled() = plan_last - 1, so it stays in range. The provenance test should assert that the column size equals filled() before it compares the two plans element by element. Because test_support declares sc::testing, a bare testing::PrintToString inside namespace sc probably resolves to the wrong namespace. Those calls need a look and probably need ::testing.